The settings button in the plug-in window does nothing when clicked: showSettingsMenu is empty. Users need it to open a settings menu so they can change options such as tooltip display, which today is read once when the window opens and never again.

Right now the editor constructor reads the show-tooltips key from the plugin's settings file and sets the tooltip window's delay to 700 ms or to a huge value. That happens once, when the window is created. The showSettingsMenu function is an empty stub, so the settings button has no effect. I plan to move the menu into its own SettingsMenu class that the editor owns through a unique_ptr. I will forward-declare it in the header and add a getSettingsMenu accessor so tests can reach it. The delay logic moves into the class as a static helper. A callback updates the tooltip window live. I choose that over having the menu touch the editor's tooltipWindow directly.

Order matters. The menu has to be built after createChildren, and it must be reset early in the destructor. That way an About window it opened is closed before the rest of the editor goes away. The plugin's preset load and save now return at once through a member FileChooser, so their docs need updating. Tests should check that the stored delay is applied at construction, that the callback changes it, and that destroying the editor while the menu is open does not crash.